Table optimization and table copying each carry their own copy of the same steps: build the new table, fill it with the source's records, carry over the last auto-increment value, close it, and remove the half-built table if anything fails. Two copies of this sequence can drift apart, and a fix made in one can be missed in the other. I want a single shared definition of this step. Both operations should keep exactly today's behaviour, including what gets cleaned up on failure.

OptimizeTable and CopyTable both run the same sequence on the target cursor. They call CreateTable with the definition and set a created flag, then Open. They turn on SuppressAutoInc, call AppendRecords with the field copies and progress, call CopyLastAutoIncValue, and finish with Close(false). A catch-all calls DropNewTable only if created is set, then rethrows. OptimizeTable differs in one way: the same try block also closes the source cursor and calls SwapTableFiles, so a failure in the swap also drops the new table.

I'll pull the shared sequence into a helper in the anonymous namespace, next to DropNewTable. It takes the source, target, definition, fields and progress, and keeps its own created flag and catch. CopyTable then becomes a single call followed by progress.Finish(). In OptimizeTable the call goes before the remaining try block, and that block keeps only Close(false) and SwapTableFiles. Its catch can drop the target without checking a flag, because the helper has already returned, so the table exists by then. Putting the call outside that try block matters. If it sat inside, a failure during the fill would drop the table once in the helper and again in the outer catch.

The cleanup rules have to stay the same. A failure in CreateTable drops nothing. A failure anywhere from Open through the target's Close drops the new table once. In OptimizeTable, a failure in the source Close or in SwapTableFiles still drops the target. Tests should force a failure during AppendRecords in both operations and check that no target table is left behind. They should also make CreateTable fail and check that DropNewTable is not attempted, and make the swap fail in OptimizeTable and check that the target is removed. Normal runs should still carry the last auto-increment value across.